Chunked keyset reads are being turned on in this build. When an interrupted chunked run resumes, it reads its saved cursor and upper bound from the state table and uses them as they are. The cursor goes straight into the source query, so a damaged or hand-edited value could produce broken SQL. A saved empty upper bound, which means the run had no upper bound, is treated as a real bound of '' instead. Resume should reject a cursor that is not an integer with a clear config error, and should treat an empty stored upper bound as no bound.

Today plan_incremental calls sink.read_chunk_state when chunk_rows is set and keeps the raw pair. On resume it makes the upper bound an optional holding the second string, even when that string is empty. It hands the first string to build_chunk_plan as the resume cursor without looking at it. The keyset plan builder now does real work: it orders on an integer key column and resumes from the cursor. That means the cursor ends up in SQL text, and an empty upper would be read as a bound of `<= ''` rather than as no upper bound. Neither value is checked anywhere on this path.

I want one small helper in this file, read_chunk_state(sink, config), that returns an optional ChunkState: a cursor string plus an optional upper. The helper parses the cursor with std::from_chars into an int64_t. It rejects the cursor if parsing fails or leaves trailing characters. The error is an EtlError::config that names the state table and dest_table and quotes the bad text with text::debug_quote. The helper then puts std::to_string of the parsed key back into the cursor, so the text that reaches SQL is always freshly formatted digits. An empty stored upper becomes nullopt. I keep this mapping at the point where the state is read rather than inside build_chunk_plan, because "empty means none" belongs to the state table's storage format, not to the planner.

Edge cases to keep in mind. from_chars accepts a leading '-' but not a '+' or leading whitespace, so both of those are rejected. A value outside the int64 range sets errc::result_out_of_range and is rejected. The keyset types include UInt32, and every UInt32 value fits in int64, so that is fine. The rest of plan_incremental keeps its shape; only the two uses of the stored state change, the upper bound and the cursor.

Tests should cover these cases:
- A stored cursor like "12abc", "" or " 5" raises a config error that includes the quoted text.
- An in-range cursor such as "-3" resumes normally.
- A stored empty upper gives a plan with no upper bound.
- A non-empty upper is kept exactly as stored.